The DSP thread registry code does not follow the project's formatting style. Single-statement `if` bodies are split across two lines, while the style collapses short guards onto the condition's line. This file should be brought in line so that formatter runs leave it untouched and reviews of later changes are not cluttered by whitespace noise. Behaviour must not change.

In FindCallingThread, the TMMDSPThread constructor and its destructor, each short guard on list.threads (returning nullptr, creating the vector, returning early, resetting it when empty) has its body on a separate line. The project's formatter configuration probably allows short if-statements on a single line, so running it over this file rewrites those guards. That same collapse is being applied across other sources, such as the DSP component registry and the UI tests. So this is purely a reformatting step: I join each condition and its statement onto one line and touch nothing else.

I considered wrapping braces instead, or leaving this file for later. But matching what the formatter emits is the only way to stop it from producing churn again. The lock_guard scopes, the find_if lambda, the std::erase call and the empty-then-reset logic all stay exactly as they are, so no edge case moves. No new test is needed. The existing thread-count and lookup tests should still pass, and a formatter check over the file should report no differences.